The password scrambler has two separate tests: one for values in the stored form, which ends with a sweep over every byte value, and one for text that was never scrambled. Each has its own case struct and loop. I want both folded into one table, so that every known stored value and every reading of unscrambled text is one row, and it is clear which rows only hold when reading. A byte above 0x7F must still be covered. The exhaustive byte sweep can go. This is part of trimming the test suite to the cases that each pin down something distinct.

Right now ScramblesByteExactWithTheStoredForm runs a table of plain/scrambled pairs in both directions: ScramblePassword must give the stored text and UnscramblePassword must give the plain text back. After the table it builds a string of bytes 1 through 255 and checks three things: the scrambled length is twice the input, only upper-case hex digits appear, and the text reads back. A second test, TextThatWasNeverScrambledReadsAsHexPrefixes, has its own struct with the fields in the opposite order and only calls UnscramblePassword. It covers an odd length, a non-digit after a digit, a non-digit first, and lower-case hex.

The two tables cover one function pair and one key, PasswordKey, so I am merging them. Each row gets a scrambles flag. When it is true the row is checked both ways. When it is false only the reading is checked, because scrambling that plain text gives clean upper-case pairs, not the odd or malformed stored text in the row. The unscramble expectation runs for every row. The test name grows to say it reads any text. The comment about pairs being read up to their first non-digit, with the key digit still advancing, moves above the read-only rows, since that is the behaviour those rows pin.

The byte sweep is the main thing I am giving up. It is the broadest check here, but what it adds beyond the table is that high bytes and the two-digit width hold. The "?" row already pins the leading zero: 0x3F ^ 0x31 gives 0E. I add one row for byte 0xE9, with "D8" as its stored form, so one value above 0x7F is still checked to the exact text in both directions. The other property the sweep checked, that no lower-case digit ever appears in output, now rests on the exact upper-case strings in the table rows. That is narrower coverage, and I accept it as part of the trim.

The edge cases carry over unchanged: the empty string, the 14-character row that wraps past the 12 key digits back to the first, "4" read as a single digit, "42G" where G alone reads as 0, "G1" stopping at once, "1G" reading one digit and then stopping, and "4a51" showing that lower case reads as hex. I have to keep the plain values built the same way, from the XOR of the hex value with the key digit at that position, so the expectations stay byte-exact. The order of the struct fields changes, so every moved row needs to be written as plain first, scrambled second.

Nothing outside this file depends on the test names, so the code under test stays as it is. The merged test should pin, for the rows that scramble, exact output in both directions. For the rows that only read, it should pin the hex-prefix reading and the key advancing. Stream messages stay on each expectation so a failing row is easy to identify.